The live-object setup in the script API sweep test is private to that file. It builds an area object carrying every component kind, with four joint kinds and a projectile in flight, and it can rebuild that object and supply arguments for any function. I now want a second test that calls every manifest row on a live object and checks that the argument types the reference states are the ones the readers accept, and that test needs the same setup. The guard that stops calls from waiting on dialogs or console input is also copied twice. Both should be shareable, and the sweep should behave as before.

Right now the sweep file holds two things that are really test infrastructure. The first is `LiveSweepTest`, an `AreaWorldTest` subclass. It creates a ground navigation buffer, then makes an actor whose object has every kind from `ComponentKinds()` attached. It adds a partner object with a collision shape, so that a spring, rotary spring, pivot joint and pin joint can be made between the two bodies, and it spawns one projectile. `KeepLiveObject` rebuilds all of this when a call has released the actor, object, a component, a joint or the projectile. `LiveArguments` turns a row's argument text into real values: it uses the live indices for `envIndex`, `actIndex`, `obIndex`, `constraintIndex`, `uid` and `index`, and typed literals or constructor calls for the rest. The second is a block that builds a `ScriptedPerson`, points `os::SetConsoleInput` at an empty `istringstream`, and restores it with a local destructor struct. This block is written out in full in both `SweepEveryFunction` and the live sweep test.

I need a new test in another file that calls each manifest row on the live object with values of its stated types and reads the console for reader reports. That test needs exactly what `LiveSweepTest` already provides. Copying the fixture would mean two copies of a fairly delicate setup, including the joint-index mapping by function name and the projectile id handling, and they would drift. So I'll move the whole fixture, unchanged in behaviour, into a shared header under tests/script_api as `vptest::LiveObjectTest`. In the sweep file I'll keep `using LiveSweepTest = vptest::LiveObjectTest;` so the existing test name and its body stay as they are. The includes for navigation, collision, projectile, component kinds, actor, actor set and area move with the fixture, and the sweep file then includes the new header instead.

The unattended guard belongs next to `ScriptedPerson` in the scripted-person support header. I'll make it a small RAII class, `Unattended`, that holds a public `ScriptedPerson person` and a private empty `istringstream`. The constructor hands the stream to `os::SetConsoleInput` and the destructor passes `nullptr`. The console header include moves into that support header. The class must not be copyable or assignable, because it gives the console a pointer to its own member, and a copy would leave the console pointing into the wrong object. An RAII object is better than a helper function or a macro: the old code's scoping was already lifetime-based, and this keeps it so while removing the ad hoc struct.

The teardown order needs checking. Before, the restorer was declared last, so it ran first, then the stream died, then the person. With the class, the destructor body clears the console input first, then members are destroyed in reverse order of declaration: the stream, then the person. That matches the old order, so the console never holds a dangling pointer. Both members are constructed before the constructor body runs, so the stream exists before it is installed.

`SweepEveryFunction` appears to be inside `vptest`, so plain `Unattended` should resolve there, while the `TEST_F` body uses `vptest::Unattended`. I still need to check whether anything left in the sweep file relies on the includes that move out, such as `<sstream>` or the console header, through the sweep's own code paths.

As for tests, the sweep tests themselves are the check on the move: the empty-world sweep and the live-object sweep should record the same outcomes as before. The new argument-type test in the other file will be the second user of both the fixture and the guard. Running it confirms that the fixture works outside its original file and that no call blocks waiting for input.